The headless tidy runs a check first so the history holds fresh rows, but that check works on the shortcuts named by the check path, not on the shortcuts in the tidy's target folder. The tidy then lists the target folder separately, after the check, and plans from that list. So the rows the check records can differ from the shortcuts being tidied, and a target folder that cannot be listed is reported only after a whole check has run. The tidy should check exactly the shortcuts it plans for, and fail early when they cannot be found. The history file name should also be defined once.

Today runHeadlessCheck validates the download folder, resolves shortcuts with shortcutPathsNamedBy(options.path), opens the report, and drives a CheckRun over that list. runHeadlessTidy calls it with a copy of the options whose output goes to /dev/null. Only after that does it call shortcutPathsIn(tidy.targetDirectory) and plan from the result. The two lists come from different places, and a listing failure surfaces only after the check. Separately, "history.sqlite" is joined onto the working folder in this file's historyPathOf, in LinkChecker::startRecording, and in the TidyWindow's local historyPathOf.

I split runHeadlessCheck. It keeps resolving shortcuts from the path. Everything after that goes into checkShortcuts, which takes an already found QStringList. I declare it in the header so the tidy can use it. The tidy now lists the target folder first, returns inputError at once if that fails, passes the same list to checkShortcuts, and reuses it for planTidy. The history error then stands alone. I considered giving the tidy its own CheckOptions path that points at the target folder. But shortcutPathsNamedBy and shortcutPathsIn may not resolve a folder the same way, so passing the list is more direct. One side effect is that the download folder check now runs after path resolution in runHeadlessCheck. A bad path is therefore reported before a bad download folder. Both still go through inputError.

For the file name, historyFileIn in the history module joins "/history.sqlite" onto a working folder. kPathSeparator is probably "/" too, but I should confirm it, because this file, LinkChecker and TidyWindow all switch to it. TidyWindow loses its local helper. Tests should pin down three things. The headless tidy must record rows for exactly the target folder's shortcuts. An unlistable target folder must exit with code 2 before any check. The stopped message must count rows against the list that was passed.